The error-text sources and exported C entry points across the SDK libraries don't follow one formatting style. Pointers and references bind to the name instead of the type. Closing-namespace comments have one space before the `//` instead of two. Several exported functions are crammed onto a single line. Diffs pick up noise and review is harder than it needs to be. I want these files brought in line with the project's formatting conventions, with no change in behaviour.

In the LibUTK error source, `ErrorEntry` holds `const char16_t *text` and `const char *textUtf8`. The `UTK_ERROR_ENTRY` macro builds both spellings from one literal on a single line. `FindError`, `ErrorText` and `ErrorTextUtf8` all write their pointers and references name-bound, and the namespace closers use a single space before `//`. The sibling headers and the bcx, tmb, rec, imk, fcx, pin and ocr export files have the same habits. Several of them define one-line functions such as `FCX_Create` or `REC_GetErrorStr`. I'll apply one consistent style everywhere. Pointers and references attach to the type. Closing comments get two spaces. Non-empty single-line function bodies expand to the brace-on-its-own-line form the longer functions already use. The macro body goes onto continuation lines, the way a formatter lays out a braced initializer. I'm not rewriting the UTK table to the shared `exports::ErrorText` / `FindErrorText` helpers that other libraries use. That would change structure, and this pass is purely cosmetic.

Nothing semantic should move. The codes, the texts, the null result for an unknown code in `ErrorText`, and the "unknown error" fallback in `ErrorTextUtf8` all stay identical. So does the `Error` constructor feeding `what()`. The existing `static_assert`s on uniqueness and table size still have to compile. The real check is a clean build plus the current error-text tests passing unchanged. The formatter config probably needs a look so this style sticks.